SpacingCrop is slow on large masks because it searches each row for the first and last set byte one element at a time. Cropping is on a hot path for big images, so the per-row bounds search should be faster while producing exactly the same crop rectangle.

Right now, for each row of the mask, SpacingCrop calls std::find forward to locate the first kSet byte. If there is one, it calls std::find again over reverse iterators to locate the last one. Empty rows are skipped; the row index feeds top and bottom, and the first and last positions feed left and right. Both scans compare one byte per step. memchr and memrchr from libc scan many bytes at a time, so I swap them in. memchr returns nullptr when a row has no set byte, and that replaces the end-pointer check. The result has to be cast back to const uint8_t*. Once the reverse-iterator search is gone, nothing in the file uses <iterator> any more, so the include can go. I would rather lean on libc here than write SSE2 by hand, even though emmintrin.h is already included.

memrchr is a GNU extension. It is only reached after memchr has found a byte, so it never returns null at that point. I still need to confirm it is declared on every platform we build for, or add a fallback. Widths are converted to size_t, and a zero-width row gives null and is skipped. Tests should check that the crop bounds stay identical: set bytes in the first and last columns, one set byte in a row, all-empty rows and an all-empty mask.